When a document fails to open or save, the box shows only a generic line such as "Failed to save document." It never says which file failed or why the system refused. Users can't tell a permissions problem from a missing disk or a bad path. The box should also show the file and the system's reason, in smaller text under the main message.

Today ShowMessageBox builds a QMessageBox with only the icon, caption and main text. When the test hook is installed, it passes just the text and icon to the hook's message function. There is nowhere to put a second line. The document code now gets a reason back from ReadFileBytes and WriteFileAtomically. It passes "path: reason" through a new platform call, and QtPlatform needs a shell-level box that takes that detail. I'll add an overload that takes the detail and use setInformativeText, which is the smaller text under the message, instead of gluing the detail onto the main text. The old three-argument form simply forwards with an empty detail, so existing callers behave the same.

When the detail is empty, nothing is set and the hook's detail function isn't called. The hook gets a separate detail function, so tests that only install message keep working. The hook header, the IPlatform default and the QtPlatform override all change alongside this. A test should install a hook and check two things. A failed save should reach message with the save text and detail with the path and reason. A plain ShowMessageBox should never call detail.